On a workstation whose system locale names no language (for example LANG=C.UTF-8), the cashier app falls back to English. Date pickers and long dates show English, and message box buttons read "Yes/No/OK/Cancel". Windows opened without a caption show the executable's name in the title bar. The staff read Indonesian, and these stray English words and odd titles look broken. In that case dates, pickers and message box buttons should read Indonesian, and an untitled window should show the application's title "CAFE SINDARA". A window that sets its own caption keeps it.

Today the seam setup routes msg::show and msg::askYesNo through showBox, which builds a QMessageBox from standard buttons and leaves their captions to the toolkit. Those captions come out English unless a translator is loaded. Date text and QDateEdit follow the default QLocale, which under a C locale is also not Indonesian. A QWidget shown with an empty windowTitle gets the platform default, which is the executable's name. Probably nothing in startup sets the default locale or the application's display name for the case where the system gives no language.

A fix that only rewrites strings in each form would miss the widgets and dialogs that Qt builds itself. So I want one place in common, a uirules unit, that installs these rules, and installUiSeams calls it first. The ui rules settle the default locale when QLocale::system() names no language. They also give untitled windows the app title. Per-form fixes would keep leaking English. showBox then overrides the Yes, No, Ok and Cancel captions with boxButtonText, but only when that returns a non-empty caption, so an English workstation keeps the toolkit's own wording. Tests that need the rules without the message handler can call installUiRules on its own.

There are some edge cases. A window that sets its own title, such as "Setup Waktu", must keep it. Only an empty caption is replaced. Message boxes use different button sets, so the No/Cancel pick has to cover both askYesNo and OkCancel. The locale choice must apply only when the system has no language, so a real English or other system locale still wins.

The test has to run under LANG=C.UTF-8, and it first checks that QLocale::system() is C so it can't pass for the wrong reason. After installUiSeams it checks four things. The long date for 11 December 2026 reads "Jumat, 11 Desember 2026". A fresh QDateEdit reports Indonesian. The captions read from the real open boxes, closed from a zero-delay timer, sort to Batal, OK, Tidak, Ya. An untitled shown widget reads "CAFE SINDARA", and a titled one keeps its own title.